The About window shows a program name and version that are fixed by hand, and the Windows and Qt front ends each keep their own copy. The Qt one even hardcodes "AT_Vexo-1.03". The version shown should follow the project version, and both front ends should show the same text from one place.

In this Windows About form, FormShow fills lNamePO and Label_versPr from vexo_ui::kAboutShownName and kAboutShownVersion. The Qt form sets literal strings instead, so the two can drift apart, and neither tracks the build's project version. The main window is already moving to a shared forms description, with control tables, intervals and design texts. So I take the name and version from forms::AboutShownName and forms::AboutShownVersion in both front ends. I won't keep another per-toolkit constant.

Those values are probably string_views, not null-terminated strings. Here I wrap them in std::string before calling Wide. In Qt I use fromUtf8 with an explicit data pointer and size. I keep the rest of FormShow as it is, including FitLabel on each label. The tests for both front ends should check that the version label reads "AT_Vexo-" followed by VEXO_PROJECT_VERSION, and that the name stays "AT_Vexo".